The apply-plan dialog works directly on the main window's live module records (NX4_Data pointers). Because of that, those records have to stay alive and unchanged for as long as a run or pre-flight is going. The window has to keep them untouched the whole time, and a run is tied to objects a scan would replace. The dialog should work on value copies of the scanned modules, and its commands should go out through a shared command path. The only rule left during a run should be that no scan may start.

Right now ApplyPlanDialog::Input carries a QList<NX4_Data *> taken from the window, in table order. The worker thread sends each change through those records' own commands, so the class comment and isBusy() both warn that the records must stay while it runs. The rest of the app is moving to ModuleSnapshot values: makeDeviceRows, diagnoseRow, the tests' window->modules(), and PlanControl::Window, which now hands out a modules() getter and a DeviceEngine pointer. The dialog is the last place still holding raw record pointers across threads.

I will replace `records` with a QVector<ModuleSnapshot> called `modules`. Because snapshots cannot send anything themselves, I will add a CommandRunner pointer that says where their commands go. I forward-declare CommandRunner and drop the NX4_Data declaration. I am not letting the dialog reach into DeviceEngine directly, because a narrow runner interface keeps it testable. PlanControl probably passes its engine in as that runner, which still needs checking. The comments change with this: the run works on copies, and a busy worker now means only that no scan may start, because a scan would send over the same sockets.

The statuses' found indices must keep pointing into the same table-ordered vector. A runner left null has to be handled or asserted. Tests should show that a run goes on correctly after the window's modules are replaced, and that a scan is refused while isBusy().